Several source files no longer match the formatting the project expects. Long statements run past the line width and includes are ordered inconsistently. The files should be brought in line with the formatter's output, changing no behaviour, so that format checks pass and later diffs stay clean.

In `receiveWithin`, two statements in the pacing loop run past the column limit. One computes `rest`, the milliseconds the remaining bytes need at the pace seen so far. The other computes `nap`, the minimum of four fifths of `rest`, `kLongestNap` and `left`. The formatter wants each broken after the `=` with the right-hand side on an indented continuation line. Nothing about the arithmetic needs to change: the 64-bit cast, the division by `received - paceBytes`, the `min` over the initializer list and the `nap > 1` guard before `sleepMs` all stay as they are.

I could split these expressions into extra named temporaries to shorten them. That would be a code change dressed up as formatting, and it probably wouldn't match what the formatter produces anyway. So I only rewrap. The other files get the same treatment in the same pass. No new test is warranted. The existing pacing and receive tests should pass untouched, and the real check is that running the formatter over the file afterwards leaves it unchanged.